The test host always loads the Tonvo.clap that the build produced, at the compiled-in TONVO_CLAP_PATH. That means the same tests can't be run against a packaged plug-in, for example the one inside a release bundle. We want to point the tests at another Tonvo.clap file through the TONVO_CLAP_UNDER_TEST environment variable, and otherwise keep the built one.

Today `entry()` builds a static `tools::PluginLibrary` straight from the `TONVO_CLAP_PATH` macro. When `clap_entry` can't be found, the failure message names that macro too. The path is fixed when the tests are compiled, so the only way to test a package's plug-in is to rebuild the tests. I'll read `TONVO_CLAP_UNDER_TEST` with `std::getenv` twice and keep the result in a function-local static. If the variable is unset, I fall back to `TONVO_CLAP_PATH`. The library is also a function-local static, so the choice is made once per program, matching the existing rule that the library is loaded once and kept while instances live. A command-line flag would have to be threaded through gtest's main, and the environment reaches every test binary without that.

The failure message should then print the path actually used, otherwise a package failure would point at the build output. An empty variable is not nullptr, so it would be passed to the loader as it is; that's acceptable. On Windows the header comment says the library is loaded with LoadLibraryW from the test program's folder. Whether `PluginLibrary` handles a full path given there probably needs a look. The header comment should mention the override.